Screenshot files, album site files and folder-sync names are currently joined to their folder as plain strings and then resolved as pack paths. A listed name containing "\" or dots can therefore reach outside its folder. Listed names should always mean one file in that folder, or be refused.

Today callers build a path by plain concatenation: DeleteScreenshotFiles uses folder + file, and the album copy uses site + name and view + name. The result then goes through Resolve, which splits at "\" and applies "." and ".." lexically. A name read from a listing or from an album project, such as "..\x.png" or "a\b_small.gif", is therefore taken as a path. Deleting or copying can then touch something other than the listed file. I want one header function that joins a listed name to its folder without parsing it. It returns nullopt when the name cannot be a child of the folder: empty, "." or "..", containing "/", or a "\" path that escapes the folder or names the folder itself. The match should ignore case but prefer the exact spelling, the same way Resolve matches a component.

Escaping the name is not enough, because the result still passes through Resolve and DeleteFile later. So the joined path carries Windows' verbatim prefix, and Resolve strips the prefix and returns the rest unchanged. RenameFile's case-only branch must not run Components on a prefixed path. DeleteCaptureFile should pass the unresolved path on. The sync resolver takes names containing "\" through the new function and counts a refusal as a failure. Screenshot deletion leaves a refused name untouched and reports it. Tests should cover "..\x.png", "a\..", "." and names with "/", which must all be refused. They should also check that "a\b.png" maps to one entry with a literal backslash, and that a case-insensitive match is used when it exists.